Two test suites each carry their own private copy of the same helper. It walks the fake device's logged documents requests and collects the first document address asked for on each connection. One suite calls it `fetchedShiftAddresses`, the other calls it `fetched`, and the bodies are identical. If the request logging or the tag layout ever changes, both copies have to be found and fixed in the same way. I want one shared helper that every command test uses, so the tests can't drift apart and new tests can check fetched shift addresses without copying the loop yet again.

Today both test files define the helper in their anonymous namespace. It takes a `FakeProcess`, iterates over `fake.requests(13)`, and reads each request's `"connection"` value, defaulting to 0. It skips any connection it has already seen and appends `cmdprocess::tagValue(r, 44)` for the first request on each new connection. The result is the list of starting document addresses in connection order, one per documents query. In the velmora command tests the helper is used in `documents`, `documentsOfLaterLayout` and `errorAmongDocumentQueries`. In the shift-documents test it is used in `lastCount`. The duplication is the whole problem: two names for one idea, two copies to keep in step.

The natural home is the `cmdprocess` test-support namespace, which already provides `tagValue` with a header comment about reading little-endian tag values from logged requests. I'll add the helper there next to `tagValue`, declared in the header and defined in the source file. Inside the namespace it can call `tagValue` unqualified. I'll name it `fetchedShiftAddresses` and move the existing comment, "the first document address of every documents query, one query per connection", onto the declaration. Keeping the helper in the namespace is better than a shared header-only inline or a base test class, because both suites already depend on the `cmdprocess` helpers and nothing else would need to change. The header needs `FakeProcess` and `QList` visible. It already uses `Json` and `Result`, but whether `FakeProcess` is declared or included there still needs a look.

The behaviour must stay byte-for-byte the same. That means the same request index 13, the same tag 44, the same default connection of 0, and the same first-seen ordering. The tests depend on that ordering: `documentsOfLaterLayout` expects {100, 300, 400} in one run and {400, 300, 100} in another. If ordering or deduplication changed, those expectations would fail.

After the move, I'll delete both local copies and switch every call site to the qualified `cmdprocess::fetchedShiftAddresses`, including replacing `fetched(fake)` in `lastCount`. No test gets a new assertion. The existing comparisons against `fetched`, `addresses` and the literal lists already pin the helper down, so both suites passing unchanged is the check that the shared version matches what the copies did.